The BPE tokenizer's id-to-text lookup is built as a hash map from every id to a copied token string. For large vocabularies this is slow to build and look up, and it duplicates all the token texts in memory. The lookup should be cheaper while keeping the same tie-breaking. That rule is: when several texts share an id, prefer an added token's text, then the first text in UTF-16 code-unit order.

Today BPETokenizer keeps `idsToTokens_` as a `std::unordered_map<int, std::string>`. It is probably filled by something like `invertVocabulary`, so every vocabulary string is copied and every decode step pays a hash lookup. Ids are normally dense from zero, so a vector indexed by id fits better. Instead of copies, I store pointers into `tokensToIds_`, which the tokenizer owns anyway. That means the tokenizer must not be copied or moved, because copied pointers would dangle. I delete the copy operations. The vocabulary map type also moves into a shared header so this file can use it.

A pure vector is risky, because a single huge id would allocate a huge array. So I cap the dense part at four times the vocabulary size plus 1024 and send larger ids to a sparse map. The same preference rule applies in both places. If exactly one candidate is added, it wins. Otherwise the text that comes first in code-unit order wins. `find` returns null for negative or unknown ids. Tests should cover duplicate ids with mixed added and plain texts, an id beyond the dense limit, holes in the dense range, and negative ids.